The sample-figures test builds its search conditions by hand. The month range for "months 1 to 12 plus the year-end closing" is spelled out term by term. The acquisition-date window for the fixed-asset rule is a private two-term array, not the condition the aggregation itself hands to the rule. So the test can pass while the aggregation's real date condition is wrong. I want the asset check to run on exactly the condition the aggregation builds. I also want the month-range set-up written once and shared, so the tests stop duplicating the term layout.

Today FullYear clears cond_ and fills three StFINDINFO terms on FINDITEM_MONTHKIND: greater-or-equal 1 joined by AND, less-or-equal 12 joined by OR, and equal 18 ending the chain. The asset test zeroes a two-element array on FINDITEM_SHUTOKUDATE with FINDVAL_LONG values. The first term is greater-or-equal 20240401 joined by AND. The second is less-or-equal 20250331, and its connector is left at zero by the memset. It passes that array to MoveReady and expects a count of 3, with the March 2024 shelf falling into the year before. None of this touches the aggregation's own condition builder, so the test only proves that a hand-made condition works.

For the asset step I will construct a ShiwakeJoken and pass joken.BuildShutokuDate(20240401, 20250331) straight into MoveReady. That ties the expected count to the aggregation's behaviour. I could keep the hand-built array and just compare it field by field against the builder's output. But that would still hard-code the term layout in the test, and it would say nothing about whether the rule accepts the result. Feeding the builder's output to the rule checks both. BuildShutokuDate probably returns a pointer into storage owned by joken, so joken has to stay alive across the MoveReady call. Keeping it as a local in the test body covers that.

For the month range I will move the term construction into a shared helper under tests/support, findtest::MonthRange, and reduce FullYear to one call with the range 1 to 12. The two boolean arguments still need a look against the helper's definition. One of them must select the closing term, so the helper reproduces the equal-18 term and its OR connector exactly. Otherwise the months-1-to-12 expectations in the other tests would silently change. The helper must also clear the whole FINDINFO_RUN_TERMS array as the memset did. With both callers gone, the cstring include may no longer be needed here; I'll check before dropping it.

The test should keep pinning the count of 3 for the April 2024 to March 2025 window. That confirms the aggregation's inclusive bounds and the exclusion of the March 2024 shelf. The existing full-year figures should come out unchanged through the helper.